When a result is too wide for its box, the box shows a shorter form of the number. If the user selects all of that box and copies it, the clipboard should get the whole number and not the shortened text on screen. Otherwise copied results quietly lose digits.

A number wider than its box is written in a shorter form by ergebnisSetzen. ergebnisLesen already gives back the whole number, but copying reads the line edit's selected text, and that is only the shortened form. The header comment now promises that copying or cutting all of a shortened box gives the whole text. So copy has to go through something like kopierText: the whole text when the box shows its shorter form and all of it is selected, and otherwise just the selected text. A partial selection keeps copying what it shows, because a slice of the short form has no clear match in the long one.

In the window's clipboard test, I add a case to KopierenNimmtWasDasFeldHergibt. It uses a minus sign followed by 400 sevens, which is wider than any box. The case puts the number through ergebnisSetzen into Text1, selects all, focuses, copies, and expects the whole string on the clipboard. The test needs the header from shell/Fensterhilfen.h for ergebnisSetzen. The existing cases for a plain selection and an empty selection stay as they are.